Scanning a game's pak folder for worlds reports every file in every container's directory index. A real game container names hundreds of thousands of files, and only a few of them are worlds. Callers should be able to ask for only the files whose names end in a given suffix, or for every file, so the world scan stays fast.

Today scan_container_file and scan_container_bytes pass each container's index to walk_directory_index. That walk joins the directory path and file name and calls `found` for every file whose path fits. The world scan then drops almost everything, after a full path has already been built for each file. The cheap place to reject a file is inside the walk, on the name as it lies in the index. Filtering later in the callback would still pay for every path join. So I add a u16string_view `name_suffix` parameter to both public scan functions and pass it through scan_open_file into walk_directory_index. An empty suffix keeps today's behaviour of reporting every file.

Along the way, toc_file_fn moves to u16string_view arguments that are still NUL-terminated. Every caller of these scans and every callback has to be updated, and the world scan passes world_file_suffix. Tests should cover several cases: an empty suffix reports everything, a suffix match with mixed ASCII case is reported, a near-miss is not reported, and nothing is reported when the walk fails.